The GUI tests include project headers by bare file name, such as "RecordTable.h" or "TulErrorDialog.h". This only works while every header directory is on the include path. The tests should name each header by its path from the source root, so includes stay unambiguous and match the source tree's layout.

Today this test pulls in GuiTestSupport.h, BottomList.h, ErrorDisplay.h, ModalDialog.h, RecordTable.h, StreamInfo.h, TabFolder.h, TipAFriendDialog.h and TulErrorDialog.h by bare name. That works only because the build adds every folder to the search path. The sources are grouped into catalogue, window, window/dialogs, window/players and platform. I'd rather each include say which of those it means than widen the search path further. So StreamInfo becomes catalogue/StreamInfo.h, the dialog headers move under window/dialogs, BottomList, RecordTable and TabFolder go under window, and the support header becomes tests/window/GuiTestSupport.h.

The other GUI test files need the same treatment, and I'll keep each block sorted by its new path. The build probably still needs a look so the source root sits on the include path. Nothing in the tests' behaviour changes. The check is that every test still compiles and passes once the bare directories are dropped from the search path.